Several test files each carry their own copy of a small helper that catches the addresses the program hands to the desktop shell. The copies differ in name and in which schemes they intercept. Tests should share one catcher, so they behave the same way and no real browser, mail client or file manager ever gets launched during a run.

Right now this test file defines a local UrlCatcher in its anonymous namespace. It registers itself with QDesktopServices as the handler for "http" only and records each QUrl in `urls`. Other tests carry their own versions. One is named Catcher. Another is a fuller UrlCatcher covering http, https, mailto and file. A third is ShellCatcher, which catches only "file". A test that happens to open a scheme its local copy doesn't cover would reach the real shell, and the copies keep drifting apart. I'll move the helper into the shared test-support area, next to TestSupport.h, probably as the fuller four-scheme version, which is a superset of the http-only copy. This file then drops its class and the QDesktopServices include and pulls in the shared header.

The shared class probably lives in opusteca::test, which the shell-open tests now bring in with a using-directive. I still need to check that this file can name it too, either through its own using-directive or by qualifying the name. Since the class carries Q_OBJECT, the shared file needs moc in the test build. Tests that assert "http" links should keep passing, because catching more schemes only prevents launches. Any count of caught URLs should still come out exactly as before.